Attaching categories to channels and items gets slow on large imports. For every category name, the code checks whether the link already exists by scanning every existing link, so the cost grows with the square of the data. The links created must stay exactly the same, just found faster.

Today `LinkCategories` loops over `links.Count()` for each category name. Through a getter member pointer it compares each record's owner and `CategoryId()`, and it stops at the first match. That means one linear scan per name, per owner. I want each link table to answer the question itself, in the form `HasLink(owner, category)`. `cOmChannel2CategoryTable` gets this here and the node table gets the same. Each table keeps a `cRecordIndex` keyed by the `LinkKey` pair. Only existence matters, so the stored value is a constant 1. Once both tables expose the same call, the template no longer needs the owner getter parameter. The call sites in `LinkNodeCategories` and the channel counterpart lose that argument.

The risky part is freshness. `NewLink` adds records after the index may already be built. When the same name appears twice in one text, the second occurrence must still see the first link. I still need to check that `cRecordIndex::Find` picks up records added later. A test should link a text with a repeated name, and link the same text twice, and expect no duplicate links.